A client that sends its request to kesp-agent slowly can push back the agent's locking. Each request may take up to a second, and the agent may wake up to a second late, so the idle and maximum times overrun. Locking should happen when it falls due, and a lock signal should not have to wait out a request.

Today serve gives read_request a fixed deadline of now plus one second. read_before retries its poll on every EINTR, so a lock signal arriving mid-request waits for the rest of the read. The main loop in run_agent also polls for up to 1000 ms when no lock is due, so it can wake well after the idle or maximum time has passed. I will cap the request deadline at whichever comes first of last_use plus idle_seconds, or ends. I will not stop the read exactly at that time, though. The client may hold the user lock the agent needs and be waiting on the reply, so I leave it a floor of 100 ms. The main loop's poll will sleep until the lock falls due, clamped between 1 and 1000 ms. An EINTR while lock_signalled is set should end the read.

A one-second window is too short for a test to tell the lock deadline apart from plain patience. So I am adding a test-build hook in the header and its implementation. When KESP_TEST_REQUEST_SECONDS is set, it replaces that second. The release build's version returns nothing, so the default stays at one second there. Tests should check two things: a trickling client with a long patience still sees the agent lock at the idle or maximum time, and a lock signal during a slow request is not delayed.